Uninstalling an extension deletes each bundle by joining its recorded id onto the bundle folder, without checking the id. An id that is not a plain folder name can make removal delete the wrong thing. Removal also deletes bundles the install found and kept as they were, and leaves behind empty bundle folders that the install itself created.

Today `UninstallFiles` inserts the key into `run.bundles`. Then, when `mayDelete` holds, it calls `DeleteDirectoryHelper` on `WithColon(m_serviceFrameworkFolder) + entry->m_wbxsId` and returns -1 if that fails. The id comes from the install record, and nothing checks that it is one name directly below the bundle folder. I'll apply the same `IsPlainBundleId` test that the install side now uses. If an id fails it, I log an error with the file key and skip that entry rather than abort the whole removal. The bundle still counts as seen in `run.bundles`.

When the run is recorded, I delete the bundle only if `run.createdFolders` holds its folded path, so a bundle the install kept as it stood survives. Unrecorded runs keep the old behaviour. After that I walk upward from the bundle folder and queue a `CInstallDeleteFolder` for each folder in turn, stopping at the first one that the install did not create, that is no longer a real folder, or that is not empty. I need to check whether `DeleteDirectoryHelper` removes the bundle at once or only queues it, because the emptiness test depends on that. Tests should cover a ".." id, a bundle that existed before install, and empty parent folders being removed while non-empty ones stay.